Several lines in this file run past the project's column limit: the header string built in Describe, and the ::open call in StartRun. The formatter flags them, and the same long lines recur across the client. The file should be rewrapped to the agreed width so the formatting check passes and the file reads like the rest of the code. Behaviour must not change.

Describe builds its first line from a QStringLiteral with three .arg values: the start time, the end time, and either SignalName(run.signal) or a fallback sentence about a signal it could not catch. The whole expression sits after "QString text =" on the same line, so its continuation lines are pushed far to the right and overflow the limit. In StartRun, the ::open call with its flags and 0600 mode is one long line. Neither has any logic wrong with it; only the layout is wrong. I will break after the "=" in both places so the right-hand side starts on its own indented line. This matches how the formatter lays out similar statements elsewhere in the client. I will not rename anything or split anything into helper variables, since that would go beyond formatting.

Every token stays the same: the format string, the argument order, the open flags and the mode. The file should compile exactly as before. The existing tests that read Describe's text should still pass untouched, and running the formatter over the file afterwards should produce no further changes.